When a batch renames or re-tags thousands of files, its whole undo journal is built up in memory and only reaches the disk at commit, right before the first change. For large batches that takes a lot of memory, and the commit then has to wait for one big flush. The journal should instead reach the disk bit by bit while the batch is being planned. It must still read back and undo exactly as it does now, including folders the batch makes late. A batch that is abandoned before it commits must leave nothing behind in the journal folder.

Today TJournalBatch keeps every entry as text in m_entries. Callers such as JournalPlan and TagsFromNames only call Reserve with a per-file size guess. Commit then writes the header, the folder lines and all the entries in one go through SaveJournalText. FormatHeader puts the pasta-nova and pasta-removida lines before the entries. So the folder list has to be complete before anything can be written, and memory and flush time both grow with the size of the batch.

I want WriteAsAdded to replace Reserve. Once it is called, Add flushes the text to a temporary file (".id.tmp" in the journal folder) each time the text reaches kJournalPiece, 256 KiB, and the disk starts writing each piece right away. The checksum has to be fed piece by piece, so TJournalHash comes out of the anonymous namespace for the header to forward-declare. The catch is folders. JournalPlan adds performer folders to madeFolders while it walks the items, so a folder can be named after some entries are already on disk. I let folder lines also follow the entries: FolderLines writes the madeFolders and removedFolders from a given index on, and the batch tracks how many of each it has already written. The parser has to accept folder lines after entries, and the format comment says so. Rewriting the header at commit would also work, but it would mean seeking back or rewriting the whole file, which defeats the point.

Edge cases. If a piece fails to write, the journal is given up (m_failed) and the batch still runs. If the destructor runs with no commit, it removes the temporary file. Pruning of older journals moves to the first piece. The action and undone-batch words have to be set before the first entry, since they live in the header.

The test builds 1800 long accented names across nine performer folders, enough for three or more pieces. It checks that "pasta-nova Int%C3%A9rprete%208" comes after the first "renomear ", that the parsed journal has 1800 entries and 9 made folders and is finished, and that undo restores the tree. It also checks that a batch dropped before commit leaves no new journal and no .tmp file.